Calling OpenDocument on a printer that is already building a document wrongly damages the run in progress. It throws "QRPrinter not ready", but only after it has dropped the current page's canvas and metafile and reset the page and cancellation state. Also, clearing the pages during a print run leaves the spooler job open. A refused open should leave the running document untouched, and clearing a print run should end its job so a new run can start cleanly.

Right now OpenDocument resets metafileCanvas_ and metafile_, zeroes availablePages_, clears cancelled_, applies the settings to the printer and recomputes topWaste_ and leftWaste_. Only after all that does it check status_ against qpIdle and check printersInstalled_. So a second open during building throws, but the current page canvas has already been destroyed, and the run cannot be finished properly. The fix is to put the two precondition checks first, before anything is changed. The caller's PageCanvas pointer then stays valid and the job continues. Computing toPrinter has to come earlier for the printer check. I could have made OpenDocument restart the run, but the error already says the printer is not ready, so refusing without touching anything is the more consistent choice.

ClearPages sets cancelled_ while building but never ends the printer job. When the destination is ptPrinter and printer_->Printing() is true, I'll call Abort. The tests should cover both destinations. After a refused reopen the canvas must be unchanged, and closing must still produce one page that is printed or stored. After ClearPages mid-run there should be exactly one AbortDoc, Printing() should be false, status should be idle, and a later build should end its own job.